Control characters in key text are shown as escapes wrapped in mathematical angle brackets, like ⟨0D⟩. These are easy to misread, probably as ordinary < > or parentheses. Escapes should use white square brackets instead, like ⟦0D⟧, so they stand apart from real text.

Today the escape is built and parsed around the escapeOpen and escapeClose constants, set to U+27E8 and U+27E9. The text box shows a control byte such as CR as the open bracket, two hex digits and the close bracket, with escapeLength 4. Reading back, escapeAt turns a whole escape into its character only if it names a control character the page holds. Anything else, including a broken escape with no closing bracket, stays as typed. Apply then refuses it because the bracket cannot be stored. Swapping the two constants to U+27E6 and U+27E7 should carry both directions, since the format is keyed on them. I prefer that to any wider rework. I also update the EscapeHighlighter comment's example.

The case to watch is the broken escape. Its refusal depends on the bracket being a character the page cannot hold. The new square brackets need that too, and the Apply error must now name U+27E6. A user who types the old angle bracket just gets plain text, probably refused on Apply as well. The tests should cover several things. Display must give CR, LF, NUL, 1F/7F and 81/9D in the new brackets. Whole escapes, including lowercase hex, must read back. Non-control and unheld C1 escapes must stay literal. A lone open bracket must make Apply fail and leave the stored text unchanged.